The compose box, the telnet SEND command and the web API's send call each decide for themselves what a typed message is and whether its addressee is acceptable, so they disagree. Telnet handles bulletin addressees while the compose box and the web send do not, and the web send cannot tell a bad addressee from a momentary refusal. All three should send and refuse alike, deciding the same way.

Today Command2_Click in the main window does its own checking. It calls addresseeProblem from base/callsign.h and shows "Not sent: " plus the problem in a message box. It then uses postsToNet to route to core.nets().postToNet, with a refusal going to the status line, and otherwise calls core.messages().sendComposed. The telnet session repeats the addressee check, adds bulletin routing, and upper-cases the call itself. The web send goes straight to sendComposed with a 409. Each front end has grown its own slice of the decision.

I want one station-side entry point, core.outgoing().write(to, text), returning a WriteResult that can say whether it was sent and whether the addressee was refused. The window clears the box on success, shows a box for a refused addressee, and otherwise relies on the station having set the status line. That last part still needs checking, because the window no longer calls setStatus itself. The web API maps an addressee refusal to 400 and anything else to 409. Telnet passes the raw call and leaves upper-casing to the station. postsToNet and the base/callsign.h include can go. replyAddressee moves to Outgoing too. Tests should pin down that telnet hands the call over unchanged, including bulletin addressees like BLN1wx.